The screenshot test of the message list checks backgrounds and media in the captured picture. It does not check that message text and sender names are actually drawn in their theme colours. A regression could leave text invisible, for example in the wrong colour or hidden behind a bubble, and the test would still pass. The test should confirm, in both light and dark themes, that incoming and outgoing message text and the incoming sender name show up in the expected colours.

Today expect_picture_shows_the_rows samples the shot at chosen points and compares them to expected colours, printing hex values on mismatch. After that it goes on to the media quarter-point checks. Nothing looks at the glyphs of the labels. I want to add a pass over three inks: row 0's text with msgcolour::messageText(dark, true, false), row 2's text with messageText(dark, true, true), and row 0's sender with senderLine.pick(dark). For each one I take the label's frame from f.frameOf, clip it to shot.rect(), and count the pixels within 12 of the ink colour. I require at least 100. That is roughly the strokes of a few letters. It is robust to antialiasing and font differences, unlike sampling exact pixels.

The text label is tricky because a row may draw its text in textInline instead of text. I pick textInline only when it exists, is visible and is non-empty, and otherwise fall back to text. For the sender I use senderIn. I assert that the label is non-null and visible, and that the clipped box covers more than 100 pixels. That way a layout failure reports clearly instead of showing up as a zero count. The failure message includes the row, which label, its text, the count, the expected hex and dark, so a theme mismatch is easy to diagnose. The rows and colour helpers probably come from the fixture setup and need a look to confirm row 2 is outgoing.